Reading the diagram pattern tables at startup takes longer than it should. Drawing steps write the same coordinate lists over and over, and every occurrence is split, parsed and pooled again. A list that read cleanly once should be reused for its later occurrences. Load time should drop, with the parsed tables and the error messages staying exactly as they are now.

Today the coords lambda in read_step splits the list text on commas into reader.pieces and parses each piece with reader.expr. It then hands the parts to reader.cache().terms.share, which gives back a pooled list. The pool already deduplicates the resulting list, but only after every expression in it has been parsed. Rename passes already skip that work through the passes map in FormulaCache, keyed by their text. I want the same for coordinates: a map from the list's text to its SharedList<Expr>. On a hit I reuse the stored list. On a miss I parse as now and store the result only if reader.error_count() did not change, just as read_pass does. That way a line that failed to parse is parsed again each time it appears and reports its errors on every line.

The count check must sit outside the cache lookup, because the same text can be used by verbs that expect different counts, and the "expected N coordinates" error has to fire on every offending line. Keying by string_view is only sound if the table text outlives the cache, which the passes map already relies on; that still deserves a quick look. The SharedList constructor now takes a span, so the RenamePass construction in read_pass changes to pass std::span<RenamePair>. Tests should pin down three things. A repeated coordinate list yields the same parsed coordinates. A bad list still reports its errors on each line where it occurs. A correct list used with the wrong count errors every time.